Some lines in the battle-driver helper code run past the project's line-length limit. An example is the long officer filter in Standing_At and the two-sided check in Pairs. They should be wrapped to fit the column limit so the formatter runs clean and the code is easier to read, with no change in behaviour.

Standing_At walks busho_table and collects up to n officers who belong to the given house, have appeared, are not dead or absent, and sit in the given castle. Its whole condition sits on one long line. In Pairs, the check that both the attacking castle and the target have at least one officer standing, made through Standing_At with n of 1, is also one over-long line. Nothing is wrong with the logic; the lines just exceed the width the formatter expects. The neighbouring driver, setup and benchmark code has the same kind of overflow and gets wrapped in the same pass.

I break each condition after a logical operator and indent the continuation to line up with the opening expression, as the formatter would. I don't reorder the clauses or pull them into a helper, because keeping the short-circuit order exactly as it is keeps the change purely cosmetic. Existing tests should pass unchanged, and a formatter check over the file should come back clean.